The details panel under the audio preview leaves out several kinds of metadata that files already carry. Embedded tags such as title, artist and album are missing, and so are a codec profile like HE-AAC and the BWF UMID, coding history and stored loudness values. Users want to see them in the panel. Tags should get a collapsible section of their own, and it should remember whether it is expanded, the way the existing sections do.

In this header, PreviewModel carries showFileDetails and showRecordingMetadata as Q_PROPERTYs. Each has a getter, a setter, a changed signal and a member that defaults to false. The details widget binds each disclosure section's expanded state to these in both directions, so whether a section is open is kept in the model and not in the widget. A new "Tags" section needs the same backing. I'm adding showTags with the same read/write/notify pattern, declared next to the other two. Its setter goes through the shared assign helper so that showTagsChanged fires only when the value actually changes. I could have kept the expanded state locally in the widget, but then Tags would behave differently from its siblings, and the renderer and test harness could not toggle it through the model.

Several other places need to follow. DetailsSections has to insert sections by a running index, because Recording metadata is optional and should no longer end the constructor early. The renderer should turn showTags on and off together with the other two, and the test helper should turn it on with them. A test should check that there are three sections when tags exist, and that setShowTags(true) expands the one whose header reads "Tags".